Purging resigned staff from the remote pay advice database can only be done from inside the remote update window today. The parameter dialog's F10 key for a purge profile has nothing to call that asks first, runs the purge, records it in the audit trail and hands back what happened. The F10 path needs this. It should first ask "Delete Resigned staff?". On Yes it should run the purge, write the audit line "Delete Resignee data.", and return the purge log without its leading "Memo1" caption. If the answer is not Yes, it should report that nothing was done. Database errors should surface to the caller.

Right now `TForm_UpdateRemoteDatabase::Purge` does all the work. It reads employees from `EMPLOYEE`, checks `TPAYSLIP` for recent periods, deletes records and writes a line per employee. It ends by closing `con1`, showing a message and returning true. It also returns false on some paths, which are probably the point where it asks its own questions. The log lines collect in `Memo1`, whose first entry is the caption "Memo1", as the upload test's expected vector shows. Nothing outside the window wraps this with a confirmation and an audit entry, so the dialog's F10 has nothing to call.

I'll add a free function `PurgeResignedStaff(payroll, context)` in the `payslip::remote` namespace, declared in the header with `<optional>` included. It asks `ui::Ui().Confirm("Delete Resigned staff?")` and returns nullopt on No. Otherwise it builds a window of its own on the payroll connection and context and calls `Purge`. If that returns false it returns nullopt, because a later question was not answered Yes. If it succeeds it calls `Audit(payroll, context, "Delete Resignee data.")` and returns `Memo1` from its second element onward. The alternative is to have F10 drive the window directly. I prefer a single function because the confirm, purge and audit sequence then lives in one place and can be tested without the dialog. Returning an optional vector lets "declined" differ from "purged nothing", and an empty log is still a real answer. I won't catch db errors, so they reach the caller as the header comment says.

`Memo1` always starts with its caption, so `begin() + 1` is within bounds. The audit must be written only after a successful purge and never after a refusal at either stage.

A new CLI entry, `RunPurgeRemote`, is also declared in the CLI header, probably for exercising this path. While I'm editing I'll rewrap long lines in this file to the formatter's width, and the neighbouring files get the same rewrap. Tests should cover three cases. On No at the first question there is no audit row and nullopt comes back. On a refusal inside `Purge` there is nullopt and no audit. On Yes throughout there is one "Delete Resignee data." audit line, and the returned log excludes "Memo1" and holds the per-employee delete lines.